A run writes a results file and a visualization report, and each one is put in place on its own. If the run is stopped, or the second rename fails, between the two, the user gets new results next to an older report. The two outputs should land together: both new or both as they were, with no temporary files left behind. Separately, some targets pass the up-front check but refuse the final rename, so the failure only shows after the whole analysis. Examples are an immutable or append-only file, an append-only folder, or another user's file in a sticky folder. These should be rejected before any work is done.

Today writeFileAtomically does everything in one call. It checks the path with fileCreationProblem and resolves the target. A non-regular target is written in place. For anything else it writes a temporary next to the target, closes it, and renames it over the target while interruption is held. Then it syncs the folder. The temporary's whole life sits inside that call, so a caller with two files can only run two complete writes one after the other. Nothing ties the second rename to the first.

To join them, I split staging from committing. A StagedFile constructor does the check, the resolve and the temporary write. It keeps the target and temporary names, or for a non-regular target it remembers the target and the text. commit() does the rename and the folder sync. The destructor removes a temporary that was never placed, so a failure or an early return cleans up. The move constructor has to empty the source's temporary name, or the moved-from object would unlink it. writeFileAtomically then becomes stage-then-commit, so its callers keep the same behaviour.

commitTogether renames both files inside a single holdInterruption. That way a signal cannot land between the two renames. If the first rename fails, I remove the second's temporary too, so neither file is placed. If the second rename fails, the first is already in place and cannot honestly be undone. I report it as the second's error and leave the first. Errors come back as optional values rather than exceptions, so the caller can word each one. A sync failure is reported as a Write step. When both targets share a folder it is synced once, and the second folder is skipped if the second rename already failed. In-place targets, like devices or pipes, have no rename to join. In that case I commit them one at a time, and the second only if the first succeeded.

For the late failures, fileCreationProblem gets extra checks. It returns EPERM for an append-only folder, for an existing target that is immutable or append-only, and for a sticky folder where the caller owns neither the file nor the folder and lacks CAP_FOWNER in the effective set. I read the attributes with statx instead of opening the file, because an immutable file or a folder may refuse to open. If statx fails, hasAttribute simply answers false, so the check does not invent problems. The capability is read with a raw capget, which avoids pulling in libcap.

The results writer and the report page writer each need stage and fail helpers. That lets a caller stage both, join them, and still get the existing error wording; both writers can then stop including the header themselves. The command that writes results and report together must switch to staging both and calling commitTogether, which still needs a look. So does whatever declares these names in the header, since commitTogether reaches into private members.

Tests should pin down several things. Under chattr +i or +a on the file, or +a on the folder, both fileCreationProblem and the write report EPERM at the Create step, and the folder still holds only the old file. These cases should skip where chattr is not allowed. For commitTogether, a folder placed on one target after staging should show the asymmetry: the second failing leaves the first new, the first failing leaves both old, and no temporary stays in either case. An end-to-end run interrupted during the renames through the write hook should leave both files old or both new.